The leak tracker mishandles two failure cases. When a resize of a tracked block fails, the tracker points the block's record at null. The block is still valid, but its later release is then reported as invalid, and a stray record sits at address zero. When the same pointer is released twice, the tracker reports it and then hands it to free again, which is a real double free that corrupts the heap. A failed resize should keep the old record intact. A repeated release of a block the tracker already freed should be reported but not freed again. Tests need a way to make the allocator fail so both cases can be exercised.

Today LEAKSCOPE_REALLOCATE looks up the record before calling std::realloc, so it never touches PT after the resize. That ordering is fine. The trouble is that when a record exists it always copies NEWPT, BYTES, FILE and LINENUM into it, even when NEWPT is null. After a failed resize, the record says the block lives at 0 with the new size, and the caller's still-valid PT has no record. Releasing PT later takes the "Invalid deallocate" path, and LEAKSCOPE_FIND(nullptr) finds a phantom entry. The fix is to update the record only when NEWPT is non-null. An untracked PT still gets a record through LEAKSCOPE_ADD. I leave that path's behaviour on a null result unchanged and only reorder it.

LEAKSCOPE_DEALLOCATE reports an unrecorded pointer and then calls std::free on it unconditionally. The header documents that on purpose: a pointer the tracker never saw may come from somewhere else and should still be released. I keep that behaviour. I only want to skip the free when the tracker itself released the pointer. For that it needs memory of addresses it has released and not handed out since. An unordered_set under the existing mutex covers it. It lives from the first init to the last exit, and every use checks for null first. Entries get added after a free and after a moving resize releases the old block. They get removed whenever calloc or realloc hands out an address. The removal matters because a real allocator often reuses a freed address. Without it, the legitimate release of a reused block would be mistaken for a second release. Simply never freeing unrecorded pointers would break the documented contract, so I am not doing that.

To test either case I need the allocator to fail or to reuse addresses on demand. I will route the tracked blocks through a small struct of calloc, realloc and free function pointers with a setter, where null restores the C library's functions. Records keep using std::free and the C library directly, so swapping the allocator cannot disturb them. The header comments for REALLOCATE and DEALLOCATE need updating to describe the new behaviour.

Callers in the image code assign the REALLOCATE result straight back to P_DATA, so a failed resize loses their only pointer. That now contradicts the kept record. Both sites should take the result into a local and assign only on success. They should then drop the tiles or frames, since the store did not grow. An image test with a resize that always fails pins that P_DATA survives and that no frame is cut.

In the tracker tests, a test fixture resets a free counter and restores the default allocator in TearDown. The failed-resize test checks that the old record keeps its 16 bytes and line 1. It also checks that FIND(nullptr) returns nothing, that the later release prints nothing and frees once, and that the count returns to where it started. The double-release test checks the exact report text and that the second release does no second free. Using an allocator that always returns one static block, it checks that a reused address is freed again on its legitimate release, and that a second release of that reuse frees nothing. A static object the tracker never recorded must still reach free.